When I create a Paradox table, I cannot choose its sort order. It always gets its code page's default. I also cannot tell which sort order an opened table uses. Copying a Paradox table should keep its language driver, for example "ANSIINTL" rather than "DBWINUS0". Any index order checks also need to know the table's collation.

In this header, CreateOptions carries only the version, the encoding and versionAtLeast. TableFacts reports the format, the version and the code page. When a Paradox table is created, the sort order comes from the code page alone through paradoxSortOrderFor(codePage), so a table written under a non-default language driver cannot be reproduced. A caller also cannot learn which collation an existing table's indexes follow.

I'll add a sortOrder string to both structs. In CreateOptions it is the language driver name. If it is empty, or not one the code page has, the code page's default applies. I prefer that fallback to refusing, so copies between code pages keep working. In TableFacts it reports the driver's name ("ascii") for Paradox and stays empty for other formats. The name lookup should probably ignore case.

The Paradox writer has to pass the option through, and the reader has to fill the fact in. A test should walk every fixture and check that each index is in order under the collation named by facts.sortOrder.